The function labels on the panel built when the bench connects are too narrow, probably clipping longer bold Arial names. Each label should be 254 pixels wide instead of 230, keeping its position, row spacing and height, so every name reads in full.

Today, connecting builds one bold Arial label per function row, named label_Function_1 upward. The test ConnectingBuildsThePanelAndReadsEveryKind pins each label to QRect(20, 20 + 25 * r, 230, 21). At 230 pixels, some names probably do not fit. I want more room rather than a smaller font or elided text, because the test fixes the family as Arial and the style as bold, and a clipped name hides which function a row controls. So only the width grows, to 254. The left edge of 20, the 25-pixel step between rows and the height of 21 stay as they are.

The code that lays out the panel has to set the new width. I still need to check where each comboBox_Function_N sits beside its label, so the wider label does not run into it. The test should pin the full rectangle for every row, not just the width. That way a shift in x, y or height is caught too. The text, font and combo box checks stay as they are.